The Python bindings should report, for each grid angle of a collected case, whether the model actually evaluated it. Today they return only the raw half-angles, so callers must reimplement the driver's cutoff. That rule should live in one place in the driver.

Right now the rule that decides whether the model evaluates angle I appears in two places. It is written inline in run_angles as c.TH[I - 1] > 1e-4f, and it is copied as a test-only helper, driver::evaluated, next to case_for_tests. The Python CaseCollector has no rule at all and passes TH through unchanged. So a Python caller would have to hard-code the 1e-4 radian cutoff. I want the predicate in the real driver header, where run_angles uses it and the binding can call it. That means the test helper goes away.

Since the test helper is gone, every test that pulled in driver::evaluated has to switch to the new name: the kovret and kovren model tests, the geometry test, and the run_case fixture. I will give it a clearer name, angle_evaluated, because it now sits in public driver API. While I am in there, case_for_tests also repeats the driver's DELTA/TET1 setup and the NDIV value of 10. I will share those as well, so the tests cannot drift from the run.

The collector must loop only up to min(NTH, kMaxAngles) so it never indexes past the tables. Tests should pin that the flags match the 1e-4 cutoff.